The --roads option accepts any count from 0 to 32767, and its help text says so. That bound is only the range of the 16-bit field, not what a scene can actually hold. Every road also takes a run of vehicle slots in a fixed-size object table, so a large count can probably run past the table. The accepted range, and the range the help states, should match the road limit the traffic code really supports. Separately, there is no way to ask the program what it is: `--version` should print the program's name and version and exit.

Today the roads option checks its value against std::numeric_limits<std::int16_t>::max(), and the help string has "0 to 32767" written into it. The scene code elsewhere hard-codes its own layout. Buildings start at slot 2, roads follow, and then 60 vehicles per road. The object table is sized from kLastObject, which is 30000. So the parser's bound and the table's real capacity are set in unrelated places. With that arithmetic, the largest int16 road count probably does not fit. I want the parser to take its upper bound from the same traffic tables that define the object layout. Alongside this, the other files move to road_object_index, vehicle_object_index and LastObjectIndex.

The help text has to quote that same bound, so I build it from the constant rather than keeping it as a literal. I keep it as a string at namespace scope, defined before option_table() in this file. If OptionSpec keeps only a view of the text, this string still lives long enough. That is worth checking against the struct.

For --version I add a new parse result kind. --help already wins whenever it appears, so --version only sets Version if Help is not already set. --version is handled next to --help, before the check for a leading "--". It is a bare flag and takes no value. A later bad argument still ends the parse with an error, just as it does after --help. The printed line is the program name, then kProjectName in parentheses, then kVersion, from a version header the build probably needs to provide. The help listing gets a line for version so the option can be found. Whatever calls parse_options must also act on the new kind: print the text and exit 0, the same as for help. That caller still needs a look.

Tests should cover the following. Passing the new maximum is accepted and one more is rejected. The help text contains the real bound. --version alone gives Version, while --version with --help, in either order, gives Help. --version next to an unknown argument is still an error. version_text ends in a newline and contains both names.